Startup is slow when the project history is long. Loading it fills both the Reopen and Open drop-down menus right away, and Qt takes longer to add each item the more items a menu already holds. A history of thousands of paths therefore slows every launch. Start-up should not pay for menus the user may never open, and the menus must still list exactly the same items when opened.

At present, Rebuild calls RebuildMenu on both reopen_ and popup_ whenever the history changes, LoadHistory at start included. Each item a QMenu gains costs time in proportion to the items already in it, so filling two menus with a long history near the start is the expensive part. My plan is to have Rebuild only mark both menus stale. The constructor will connect each menu's aboutToShow signal to a handler that clears that one menu's mark and, if it was still marked, then rebuilds it. Repeated history changes between showings then cost nothing, and a menu that is never opened is never filled. SetReopenEnabled stays as it is and acts on the menu action immediately, so the Reopen entry's enabled state does not depend on filling.

The catch is the tests. They read menu->actions() directly, so after this they would see empty menus. The fixture needs a helper, Items, that emits aboutToShow and then returns the actions. Captions should go through it too, and the direct actions().at(n) calls in this test file should switch to it, including the mnemonic check and the trigger on the clear-history item. The benchmark should also time the first showing separately from the load.